MemoryBudget has two public calls, take_now and charge, that do exactly the same thing: take bytes at once, even past the budget, and never wait or refuse. Callers must guess which to use. I want one call for this, with its comment covering every current use.

Both take_now and charge call take_more(bytes) and return a Lease for those bytes. Their header comments describe the same contract: taken at once, past the budget if need be, never waits, never refused. Keeping both invites drift and confusion. charge's comment is the more exact one, saying it grants nothing and is for bytes the budget counts from now on. So I keep charge and drop take_now from both the header and the source.

The one caller I know of is BlockReserve's constructor, which starts its lease with take_now(0). That becomes charge(0), and charge's comment should name the block reserve's share, which starts from nothing. Behaviour is the same, since the bodies match. Any other uses of take_now still need a search before the build will pass. A test should check that charge(0) gives a lease counting zero bytes and that charge past the budget succeeds at once.